The HLNFile tests are flaky on slow machines and in sanitized builds. The polling helper gives up too soon. The ordering test that refreshes many child sizes can also see the root reported complete before the queued re-reads have run. When that happens the total is compared too early. These tests should pass reliably however loaded the machine is.

Right now `waitFor` polls the condition 500 times with a 10 ms sleep between checks, so it gives up after about five seconds. A sanitized build on a busy machine can need longer than that. I'll raise the limit to 6000 iterations. A condition that is already met still returns at once, so a longer cap doesn't slow passing runs.

The second problem is a real race in AFolderSortedAgainAfterSomeSizesChangedIsInOrder. The test calls `refreshSize()` on more than 30 changed children and then waits for the root's `sizeStatus()` to be complete. The root can still read as complete before the sizing thread picks up the first re-read. The wait then passes and `sizeSoFar()` is compared against `duBytes` while it still holds stale data. Adding a sleep would only hide this. A condition that actually means the work is done is better.

The sizing thread is never idle while re-reads are queued. So `HLNBackgroundFileSizer::isIdle()` together with a complete root tells me the work is finished, and I need to include its header.

Related changes elsewhere follow the same idea: replace fixed waits with waits on real conditions, and have `_detachedTrash` request the re-read before it clears IsTrashing. The test should pin down the exact byte total once the sizer is idle.